When a grid is scrolled sideways and a spanned cell, such as a heading running over several columns, is partly scrolled out of view, the part still in view shows only the first letters of its text. "Scrambler" may show as "Scra", which reads as a different word. On screen, such a span should show no text until enough of it is back in view to hold the whole text. Printing should stay as it is.

At present `DrawCell` widens the text rectangle over the LetterPlus continuation cells to the right and walks left to the span's first cell. It adds each column's width only when `inView` holds, so the rectangle covers just the columns that are not scrolled away behind `LeftCol`. The text is then drawn from the span's first visible column and clipped at the rectangle's right edge. A long heading therefore gets cut to whatever fits. I want to record, in both loops, whether any column of the span was skipped while having a nonzero width, because zero-width columns do not really hide anything. Later, once `extent` and `y` are known, if the span is partly scrolled away, we are not printing (`!paper`), and the text width plus a small margin exceeds `text.Width()`, I clear `shown` and move the pen to `text.left, y`. The background and borders still paint, and the line loop that follows simply has nothing to draw. Short texts that still fit keep today's behaviour of starting in the first visible column.

The test needs a layout with both kinds of span. It should show that a short heading over columns 2 and 3 still renders identically when column 3 is first in view, and that the hint row still runs on. It should also show that a long heading over the same columns draws over both when unscrolled but paints nothing except button face and white once scrolled.